When the player does something that changes their presence (for example after connecting or after a game), the lobby wants a fresh user list right away rather than waiting for the next timed ping. If a ping is already in flight, its reply may predate the player's action and show a stale list. We need a way to request an immediate refresh that is never answered by an out-of-date reply.

Today Ping disables the timer, remembers the session, and sends the request with Send. It loads the reply into the table, calls OnPing and re-arms the timer only if the session is unchanged. Send apparently waits with the event loop running, so a second Ping can start while another is still waiting. Another Ping called then would just overlap. Skipping the new request is wrong too, because the reply in flight may come from before what the player just did. So I track whether a ping is waiting, and a request that arrives during it sets a "ping again" flag. When the first ping finishes and its session is still current, it consumes the flag with std::exchange and pings again instead of arming the timer. Otherwise it arms the timer as before.

Stop has to clear the flag, so a queued repeat can never outlive its session. The session check still comes before the repeat, so a ping overtaken by Logoff does nothing further. The header documents the new entry point, which the window probably calls.

Tests should pin down three things. A request made while a ping is outstanding causes exactly one further ping after it. A request made while idle pings at once. A Stop during the wait cancels the repeat and leaves the timer off.